In the benchmark harness, a profiler cannot be told to count only the measured operation. Timing, bookkeeping and the lambdas around each run get counted along with the work itself. This makes profiles of benchmarked code noisy and hard to compare. The measured work in both the comparison and plain measurement helpers should be isolatable by a profiler, with a short note on how.

Right now both Vergelijk and Meet pass `werk` straight to Seconden. The call to the work may be inlined into the timing code and the benchmark loop. So callgrind has no stable symbol to toggle collection on, and the profile also includes the clock reads, the vector pushes and, once in Vergelijk, the grens setup. I want one non-inlined function, marked `[[gnu::noinline]]` in namespace bench, that just runs `werk`. Then `--collect-atstart=no --toggle-collect=bench::Operatie*` counts exactly that. It should also call benchmark::ClobberMemory after the work, so the compiler cannot discard or reorder its stores past the boundary.

Both helpers then time a lambda that calls this function, and everything else stays as it is. Putting the toggle target inside Seconden instead would pull the timer into the profile, so the wrapper goes around the work only. I'll document the valgrind invocation in a comment there. Timings should stay essentially unchanged apart from one extra call and the memory clobber. A test can check that a run still records one time per iteration.